The Excel and CSV exports only take effect after RegisterExcelExport() installs them into the report-output table and the data layer's hooks. Callers that skip registration silently get no export, and the indirection hides who calls what. Export should be called directly and work without any setup step.

Right now RegisterExcelExport() puts ExportToExcel into reportOutputs().exportToExcel and hands ExportToExcel and ExportToExcelOle to data::setExcelExporter and data::setExcelOleExporter. Form code such as TFStdDev reaches the export through data::ExportToExcel and data::ExportToExcelOle, which only work after registration. That is why the test has to call RegisterExcelExport() in initTestCase. The dependency runs backwards: the data layer declares hooks that the reports layer fills in at runtime. Since the forms can include reports/excelexport.h and call reports::excelexport::ExportToExcel and ExportToExcelOle directly, I'm dropping the registration function and the includes it needed, reporthooks.h and reportoutputs.h.

Several places have to follow. TFStdDev and TFRaporTas::KorvaneExcelClick switch to the qualified calls. RegisterReportViewerOutputs is left with only print::registerPrintPresenters(). The test support stops filling reportOutputs and instead replaces TextReportOutput with a recorder. The test drops initTestCase and calls the export functions unqualified. I still need to check whether reporthooks.h and the reportOutputs table have other users before deleting them, and find any other call sites of RegisterExcelExport. The tests should still show that both the OLE and the plain export write the expected sheet, and that a failing OLE export closes the shared query and restores the cursor.